The Windows test that stops a batch member while the member has started another program depends on wall-clock timing. It sleeps half a second and hopes cmd has launched the program by then. It expects the whole run to finish in under two seconds, then sleeps another two and a half seconds before checking that the program's mark never appeared. On a slow or loaded machine any of these guesses can miss, and the test then fails or passes for the wrong reason. The test should prove, independent of machine speed, that the started program outlived the stop. Its only upper bounds should be generous hang guards.

Today the test copies the helper to cert.exe and runs it as `--touch-after 2000 ..\still_running.txt` from a batch member. In `on_member_started` it sleeps 500 ms, then calls Stop twice and checks Stopping. Afterwards it asserts the status 0xC000013A, that the run took less than two seconds, and, after a 2500 ms sleep, that still_running.txt does not exist. Every step rests on a timing assumption. If cert.exe is not running after 500 ms, the stop may come before the program exists, and the test proves nothing. If the machine is slow, the two-second bound fails. If the helper happens to write its mark late, the final check can pass by luck.

I want the ordering to be enforced by handshakes instead. The helper gets a `--hold` mode that writes its process id to running.txt, waits for release.txt to appear, and then writes still_running.txt. In the callback I poll running.txt every 20 ms, for up to 30000 ms, until it holds a non-zero pid. Then I open the process with SYNCHRONIZE and only after that issue the stops. Once RunTool returns, I create release.txt and wait up to 30 seconds for the held process to exit. Only then do I check for still_running.txt. The mark's absence now means the program could not write it after the stop. It no longer depends on a race.

I read the pid through a small helper that opens the path via `win::Widen`, so non-ASCII home paths work. It returns nullopt when the read fails or yields zero. That covers a file that is missing or only partly written. Holding the process handle keeps the pid from being reused before I wait on it.

For edge cases: if the program never runs, the ASSERT inside the lambda ends the callback early without stopping. The later `ASSERT_TRUE(program.valid())` then fails the test cleanly instead of hanging. If the process is already gone when I wait, WaitForSingleObject returns WAIT_OBJECT_0 at once, which is what I want. The 30-second limits are hang guards, not pace expectations. They finish as soon as the event happens.

Elsewhere the helper program probably needs the `--hold` option added, and the old chrono include goes away. I need `win::UniqueHandle`, `<filesystem>`, `<fstream>` and `<optional>`. The same move away from tight timings seems to be under way in the other platform tests, so this keeps them consistent. The test must pin down two things: the stopped run reports the interrupt status, and the program the member started does not survive the stop to leave its mark.